Some of TDataSet's internal setters, SetState, SetModified, SetFound, SetBufferCount and SetCurrentRecord, are capitalized. Setters elsewhere in the class, such as setActive and setBookmarkSize, start lowercase. The mix makes the header harder to read and search. These setters should follow the same lowercase naming, with the dataset behaving exactly as it does now.

TDataSet already names most setters in lowercase camel case, like setActive and setBookmarkSize, but this group of helpers still starts with a capital. I'll rename them to setState, setModified, setFound, setBufferCount and setCurrentRecord. The bodies stay as they are. setState still returns early when the state doesn't change and still resets newRecordRow_ outside dsInsert. setBufferCount still clamps to at least one buffer. setCurrentRecord still returns early when the index is already current. The neighbouring methods such as UpdateBufferCount, CloseForDestroy and DataEvent keep their capitals, because they aren't plain setters.

Since this is only a rename, every caller has to follow. That means setActive, CloseForDestroy, Edit, EndInsertAppend, Post, Cancel, Delete, AddRecord, UpdateBufferCount, GetNextRecord, GetPriorRecord and UpdateCursorPos. I still need to check derived datasets and other code for uses of SetModified, SetFound and the rest. The compiler will catch any I miss. The existing tests should pass unchanged, because nothing about behaviour changes.